When a macro is redefined with a different body, or a kind/id pair is defined twice, the error message points to the first definition as a full "file:line" even when it is in the same file. The message should read "line N" when the first definition is in the same file, and keep "file:line" only when it is in another file. That makes the messages shorter and easier to read.

Today the #define handling builds a string for the macro's location when it records the macro: the file name, a colon and the line, stored in definedAt. A conflicting redefinition pastes that string into the error. Because the location is flattened into text when it is recorded, I can no longer compare its file with the file of the later definition. So I'll store the file and the line as separate fields in Macro. The "where" text then gets built only when the error is reported. It is "line N" if first.file matches macroName.fileName(), and "file:line" otherwise. I'll also fold the nested ifs into one condition. Redefining with identical tokens still passes silently.

Parser::noteDefinition has the same pattern, so its defined_ map should hold a file/line pair and use the same wording rule. Tests should cover both spellings: a same-file redefinition that reports "first at line N", and one across an included file that reports "first at other:N". They should also check that an identical redefinition is still accepted.